The file-type tests never check an "open" command long enough to reach the limit of the buffer that holds it. A command whose characters plus terminator exactly fill the 260-byte buffer must come back whole, not cut short or dropped. This boundary is where an off-by-one would hide, so it should be pinned down alongside the other associations.

The fixture registers a few test classes through `TestClasses`. `.bwe` maps to `bw.notext`, which has no text and an open command of "edit", and `.bwm` maps to `bw.missing`. The table in `RecordsFollowTheAssociationsAndBothListsGrowTogether` then queries each file and checks its index, type text, command and icon fields. None of these commands comes near the buffer size, so an off-by-one on the length would pass unnoticed. Such a slip could be reserving an extra byte, or treating a value that exactly fills the buffer as too long. I add one more association, `.bwl` to `bw.long`, with the text "Long" and an open command of 259 'c' characters. With its terminator that is exactly 260 bytes, the largest value that should still fit.

I keep the long string in a file-scope constant. Registration and the expected row then share one source, and its storage outlives the static test suite that holds the registry. I add it as a new row at the end of the existing table rather than as a separate test. That way it also confirms the record lands at the next index, 9 after `a.zzq` at 8, and that both lists still grow together. The row expects "Long" as the text, the full 259-character command, and the same empty icon, -2 and false as the rows around it.